The menu draw record and the file dialog's input record still carry fields that nothing reads: a control-type tag, control and action IDs, size and title-buffer fields, and a cancellation flag. They look meaningful but do nothing. I want them gone so the records describe only what the code actually uses.

MenuDrawRecord starts with ctlType, which defaults to kOdtMenu, and also has ctlID and itemAction. Those three look like they steer drawing, but the record only serves menu items held by a QMenu or QMenuBar, so the type tag is always the same value. As far as I can tell the drawing path reads itemID, itemState, the widget and the painter, not the other three. I will drop the three fields and the kOdtMenu constant rather than documenting them as reserved, because a field that is set and never read invites someone to branch on it later. kOdsSelected and the other state flags stay because itemState still uses them. The same cleanup applies to OpenFileNameRecord: structSize, maxFile, fileTitle and maxFileTitle go. So do cancelled_ and the Cancelled() accessor on clsDialog. A cancelled dialog still either throws through cancelError_ or returns false.

Before deleting anything, I still need to grep the project for every reader of ctlType, ctlID, itemAction, kOdtMenu and Cancelled() and fix each one I find. Any code that builds a MenuDrawRecord with designated or positional initializers will also need a look, since the field order changes. For tests, I want a check that a menu item draws the same for each state bit (selected, disabled, checked, hot). I also want checks that cancelling Show returns false, or throws when CancelError is set, and that BuildRecord still pads the file buffer with NULs.